The grid's cell-control wrappers (TgxCustomGridControl) forward clicks, double clicks, mouse and key events to the control they wrap. They offer no way to set or read the drag-and-drop handlers: drag over, drag drop, start drag and end drag. Code that works only through the wrapper cannot make a wrapped edit box a drag source or a wrapped check box a drop target. It has to reach past the wrapper to the inner control. The wrappers should expose these four events the same way they expose the mouse events, so that drag and drop between wrapped controls can be set up through the wrappers alone.

Today every event the wrapper knows about is a thin pair. The setter moves the handler into the matching OnXxx member of FControl, and the const getter returns that member. SetClick, SetDblClick, SetMouseDown, SetMouseMove, SetMouseUp and the EndKey family all follow this pattern, and the header declares them all virtual. The drag events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) are simply missing from that list, and that is the whole gap. I'll add SetDragDrop, SetDragOver, SetEndDrag and SetStartDrag with matching getters, written exactly like the existing pairs: std::move into the field on set, a plain return on get. I'll declare them virtual in the header so a derived wrapper can intercept them just as it can the mouse events.

I'll keep the wrapper stateless. Caching handlers in the wrapper would let the wrapper and the control drift apart. Going straight to FControl means the getter always reports what the control will actually fire. Clearing with nullptr therefore works for free, and the getter then reports an empty handler. I'm placing the new members next to the click and mouse ones only to keep the declaration order readable; order has no behavioural meaning.

The test should drive a real drag through the wrappers. The edit's mouse-down handler, set through the wrapper, calls BeginDrag on the wrapped control. The edit gets the start and end handlers, and the check box gets the over and drop handlers. The test then sends press, move and release events and checks the ordered log: start, then over at the move point, then drop and end at the release point. The log should also show that the Source seen in drag-over is the edit's control and that the Target reported in end-drag is the check box's control. It should also check that each getter is set only on the side that received a handler, and that setting a handler to nullptr clears it.